The ellipse quadrant path can only be walked point by point. Drawing therefore walks it whole for small ellipses (up to 1024 steps) to get the exact pixel order that styled pens and arc ends need. Large ellipses fall back to searching for the visible part, and there that order is not kept. The path should be able to report how many points it has, the place of any point along it, and the point at any place, all without walking. Every ellipse and arc, whatever its size, could then be drawn from that count and those places.

Right now QuadrantPath answers questions about rows and columns: rowFirst, rowLast, the row run, previous and next. Getting a point's place along the path, or the total number of points, means walking from (0, 0). The drawing side works around this with kSmallPathSteps. Quadrants whose lastColumn plus lastRow is at most 1024 are walked whole, and bigger ones take a different route that loses the exact ordering. I want to remove that split, so the path needs a closed form for counting.

The shape of the path gives one. The walk starts at (0, 0), where the curve is steep. At first every row holds exactly one point, so a point's index is simply its row j. Once the path takes its first straight step to the right, a row holds more than one point and every column holds exactly one point. From then on the index is column plus a constant offset. The exception is the tip: after the run reaches lastColumn, the remaining rows stack down that last column one each. So three numbers are enough: flatRow_ (the first row holding a straight step right, or -1 if there is none), flatOffset_ (index minus column from that row on), and reachRow_, which already exists. indexOf follows directly from these. count_ is indexOf(lastColumn_, lastRow_) + 1. pointAt inverts indexOf: below flatRow_ it returns rowFirst(index), in the tip it is arithmetic, and in the flat stretch it uses one firstTrue over rows for the first row whose rowLast reaches the column.

Finding flatRow_ must not turn into walking either. The straight step should sit near the row where the tangent is at 45 degrees. For half-axes a/2 and b/2, that row is about halfB² / sqrt(halfA² + halfB²). I start three rows before it, clamped to between 0 and reachRow_, and check rows forward. If a run holds more than one point, that row is the flat row. If the run already starts at lastColumn_, the path goes straight into the tip and there is no flat part. Otherwise the path is moving diagonally, and I skip the whole diagonal run at once. Along (i + m, j + m), both step tests are convex quadratics in m. The "moves down" test holds on an interval starting at m = 0, so one firstTrue finds where it first fails. The "moves right" test can fail only on one interval, left of the quadratic's lowest point, so I first find that lowest point and then search before it. The skip is the smaller of the two failure points, capped by the distance to the last row or column. If it comes out as 0, I step one row so the loop always moves forward. I use long double for the tangent estimate so that huge coordinates do not overflow it. The estimate only chooses where to start, and the step tests themselves stay in exact arithmetic.

The edge cases I am most unsure of are where the first straight step falls before my starting row, the tiny and very thin boxes where there may be no flat part at all, and odd parity, which downFails accounts for through parity_. The only way to trust the start heuristic is to compare against a real walk.

The test should build the path and walk it plainly, then compare. count must equal the walk length, and indexOf must match every walked point's index. pointAt must give back the walked point at every seventh place and at the last one. It should cover every size from 3x3 to 64x64, random sizes up to 40000 on each side, and thin shapes with one side between 3 and 12 against a large other side.

After this, EllipseShape can drop its small/large split. It would build its loop size and merged count from path_.count() and the odd width and height. Those call sites still need a careful look once the path can count on its own.